When the Java bridge reserves a host and the provider's answer carries no host name (a null answer, or an array without a name), the caller's host length is left at the buffer capacity it passed in. The caller then believes a host name of that length came back. A reservation without a host should report a length of 0.

In javaResvHost, hostLength works in both directions. On the way in it holds the capacity of hostBuffer, and on the way out it holds the length of the copied name. Today the capacity is read only inside the branch that has a converted name to copy. Every other path leaves *hostLength untouched: a failed attach, a null answer, or a conversion error. The caller is then handed back its own capacity as if it were a name length. The fix is to read the capacity once at the top, then set *hostLength to 0 before anything can fail. After that, only the copy step reports a real length.

The copy step has to keep using the saved capacity, both for the memset and for the min(capacity - 1, nameLength) clamp. It must not re-read *hostLength, which by then is 0. A test should pin down a provider that answers null, and one whose array has no name. In both cases hostLength should come back 0 while the status stays as it is today.